The voxel grid subsampler computes the bounding box of a cloud's finite points with its own private loop, while the shared bounding-box code in the common library already answers the same question for other point layouts. Two copies of "range of the finite rows" can drift apart, for example in which rows count as finite, and then the voxel grid would size its dense frame differently from the rest of the library. The voxel grid should take its bounds from the shared code. Frame choice, including the all-non-finite case, must stay exactly as it is.

Today `choose_frame` calls a file-local `finite_bounds` helper. It fills `lo` with +infinity and `hi` with -infinity, walks every row of the points, skips rows that fail `cloud::is_finite3`, and widens per axis. It returns false when no row is finite, and the caller then collapses both corners to the origin. Those corners feed `dense_frame`, both at the starting inverse edge and inside the widening loop. The helper duplicates the job of the bounding-box utilities in the common library, which is the only reason to touch this.

The common header has a `finite_points_box` for vectors of `Point3`, but the voxel grid holds a contiguous row-major float buffer. Copying it into `Point3` objects just to reuse the existing overload would waste memory on large clouds. So I'm adding a raw-pointer overload that takes a float pointer and a row count and widens through the same `detail::widen_if_finite` path. In `choose_frame` I compute `n` once from `points.rows()` and use it for both the box and the dense-cell limit. Then I pass `box.min` and `box.max` to both `dense_frame` calls. That lets me drop the local helper, the anonymous namespace and the `<limits>` include.

The edge case is a cloud with no finite row. The shared function returns a box rather than a flag, so I detect emptiness with `box.min[0] > box.max[0]`. That holds only if `detail::empty_box()` starts inverted the way the old code did, which is probably +infinity for min and -infinity for max; I need to confirm it. I also need to check that `widen_if_finite` rejects a row when any of its three coordinates is non-finite, as `is_finite3` did. If it rejected coordinates one axis at a time, it would behave like `finite_coordinates_box` and the bounds would change. Checking only axis 0 is enough, because any finite row widens all three axes together. An empty cloud also falls into the origin case, as before.

Tests should cover these cases:
- A cloud of only NaN or infinite rows gives the same frame as a single point at the origin.
- A row with one NaN coordinate does not widen the other axes.
- For ordinary clouds, the number of dense cells and the chosen inverse edge match the previous results, including the case where widening falls back to hashing.